The questionnaire screen's tests reach into the whole application. They include the main menu, the screen table and the global screen registry, and they rely on a process-wide data store singleton that must be reset between tests. To test the screen's way back, a test currently has to build the real main menu and click its doors. I want the screen tested on its own, with its own data store and question dialog, so these tests stop depending on app-level code. The test should still check that leaving the screen, by either entry, goes back through its exits and is counted.

Today the fixture calls DataStore::reset() and then uses DataStore::instance(). It stores the question dialog in screens().Form4 and keeps a Tform0 menu pointer for one test. That test, RegisteredInGroupThreeAndOpenedByDoorsFourAndNine, looks up TForm2 in programScreens(), checks its group and creates the screen through TForm2::create. It then drives the main menu's doors 9 and 4 through TimerPuerta and TimerZoom, and asserts that the menu becomes visible again after BitAcabarLogseClick. This ties a questionnaire test to app/main_menu, app/screen_table and app/screens, and to global state that TearDown clears by resetting screens() to a fresh Screens().

The wiring elsewhere is moving to a model where each section gets a ScreenExits value: questions, showMainMenu and leaveProgram. wireScreens in the app layer hands those exits out and points the menu doors at the screens. Once that is in place, the questionnaire screen no longer needs to know the menu or the registry, so its test shouldn't either. The checks for the screen table, the splash groups and the door-to-screen behaviour belong with the wiring tests, which create everything through ScreenCreation and wireScreens.

I give the fixture its own DataStore, owned through a unique_ptr member declared ahead of dialog and form. That way the store is constructed before SetUp runs and outlives the widgets that refer to it. store() becomes a const accessor returning *owned_. After creating the TForm4 dialog and the TForm2 form, I build a ScreenExits with three parts. questions points at the dialog. showMainMenu increments a wentBack counter. leaveProgram only calls confirmLeavingProgram(*dialog, store().uiText) and returns its answer, without actually exiting. I pass this to form->setExits. The includes switch from the app headers to kit/exit_sequence.h and kit/question_dialog.h. TearDown loses the menu reset and the screens() reset.

The old test becomes ItsWaysBackTakeItsExits. I loop over the two entries. For botCuestio the form opens via openAsQuestionnaire; for BotLOMCE it opens via openAsItineraries. Each time I check that the form and that entry's button are visible, click BitAcabarLogse with QTest::mouseClick, and check the form is hidden. After both passes wentBack must equal 2.

The assistant case stays. With run.assistantActive set, BotCuestio3Click followed by AcabarCuesClick must still hide the form and fall back to the main menu, since no assistant exit is given. That should raise wentBack to 3. This replaces the old check that the menu became visible, and it pins down that a missing showAssistant falls back to showMainMenu rather than doing nothing.

Other things I need to check. The remaining tests in this file must not call screens() or DataStore::instance(). Any helper that was static and used store() must now go through the fixture, the way the degree-screen test's lambdas now capture this. I'll also confirm the degree-screen test file drops its main-menu door test in the same way, and that the wiring tests take over checking that doors 4 and 9 open this screen with the right button showing.